Tests cannot stop a client at the exact moment the fake tax authority has handled and recorded a web-service request but has not yet answered it. That window is needed to check how the client recovers when it loses the reply to a request that the server already took.

Each "/ws/" route of FakeAuthority calls handle(name, req, res). The existing hooks, setBeforeAnswer and setBeforeSituation, fire before a note or situation query is answered. So they run while the fake is still deciding, not after it has kept what it records. To simulate a crash after the server committed but before the response arrives, I need a callback after handle returns and before httplib sends the response. The cleanest place is the route lambda itself, right after handle. It gets the service name, so one hook covers every service without per-request typing.

I copy beforeReply_ under mutex_ and call it outside the lock. The hook may block or call back into the fake, and holding the lock would deadlock. An empty hook does nothing. The header gets the setter and member. The back-office caixa routes get a matching aoAtenderNoCaixa, so both fakes offer the same moment. A test should pin down that what the fake records is already visible when the hook runs, and that no reply has reached the client yet.